Several file steps misbehave at the edges. Opening a declaration that is already open loses its handle, along with any window not yet written out. Locking or unlocking a declaration that was never opened quietly creates a file object instead of failing the way the OS does for a handle that is not open. Waiting for a lock held by another process spins a core. A timed lock with a very long limit can give up at once. A cache the file refuses to take is still recorded as in use. Each of these should be handled cleanly and reported.

Today `openFile` goes straight to `checkName` and `fileOf(fcb).open`, whatever state the declaration is in. If `fcb.file` already holds an open handle, that handle is simply replaced, and whatever the cached window still owes the disk is never written. The fix is to treat an open of an open declaration the way Close treats it. When `fcb.file` exists and its `handle()` is nonzero, I call `closeFile` first. If that close fails, I return its error before touching the name or the file, so a window that cannot be flushed is reported here rather than lost.

`lockAttempt` and `unlockFile` both go through `fileOf(fcb)`, which makes a file object when there is none. Locking something never opened should not build state as a side effect, and it should say so. I check `fcb.file` directly and answer 6, which is what the OS gives for a handle that is not open, through a named constant. In `unlockFile` the depth bookkeeping stays ahead of the check, so a declaration with nonzero depth and no file still counts down, and only the final release reports 6. When there is no file and the depth is already zero, the early return of 0 still applies.

`lockFile` loops on `kOsLockViolation` with `std::this_thread::yield()`. When another process holds the lock for long, that burns a core. `lockFileWithTimeout` already pauses with `Hrt$DELAY`, so I use the same runtime call here with a short pause of 100 milliseconds. That keeps both lock paths on one mechanism and lets the `<thread>` include go. The timed variant's 1000 becomes a named constant too. Its deadline is computed in `int32_t` as `Hrt$clock() + 100 * seconds`, and the clock probably counts hundredths of a second. For limits above about 248 days that sum overflows and goes negative, so the first check after the delay gives up. I widen both operands to 64 bits before adding, and the comparison against `Hrt$clock()` then works for any `int32_t` seconds value.

In the cache setup, `setBuffer`'s result is ignored, so a refused buffer would still become `fcb.buffer`, and the caching flag would be set as if it took. I compare the returned pointer with the buffer I allocated. On a mismatch I free my allocation and return 5, leaving `driverFlags`, `fcb.buffer` and `bufferSize` as they were. This matters because the old buffer may still be the one the file is using. `caching` has to be computed before that test. `ensureWindow` in the line-reading code gets the same check, returning its `windowError`, which it can do now that that helper is defined above it.

Blocks that are discarded also need a way to free everything close frees without caring about the result. I add a small `releaseBlockFiles` that calls `closeFile` and drops its answer, and I declare it in the header. The discard path then needs to call it, which I still have to wire up and check.

Tests should pin down the following. A lock or unlock on a never-opened declaration returns 6 and leaves `fcb.file` null. A second open of an open declaration closes the first, and if that close fails, its error comes back from the open. A refused `setBuffer` yields 5 with the previous buffer and flags intact. `lockFileWithTimeout` with a limit beyond the 248-day mark does not return on its first pass. And `lockFile` still returns as soon as the other holder lets go.